When handle creation fails during automatic camera IP assignment, the cleanup still depends on whether the handle pointer happens to be non-null. A failed create that leaves a value in the handle could be destroyed anyway. Cleanup should only destroy a handle that was actually created.

Right now the HandleGuard destructor calls sdk.destroyHandle whenever handle is non-null. autoSetCameraIP avoids a bad destroy only because it manually sets h.handle back to nullptr when createHandleByKey returns nonzero. That ties ownership to the pointer value and to a reset that every caller has to remember. I haven't checked what the SDK writes to the out-parameter on failure. Whatever it writes, the guard's decision should rest on whether creation succeeded, not on that value.

So I'll give the guard a created flag, mirroring the existing opened flag, and set it only after createHandleByKey returns 0. The destructor then destroys only when created is true. With that in place the manual nullptr reset is redundant, so I'll drop it. The close path stays keyed on opened as before. Other callers of HandleGuard, if any, probably need to set created too, or they'll leak handles. That still needs a look. A test with a fake sdk should check that a failing create never triggers destroyHandle, even when it writes a non-null handle, and that a successful create is destroyed exactly once.